The temporary string ring's rule for claiming space lives in a private helper inside one file. The search-pattern builder elsewhere therefore repeats that rule by hand: it checks for a position that does not fit, resets, writes, then advances. The two copies already differ, since only the inline one guards against a negative position. I want one shared, callable way to claim ring space, so every caller follows the same rule.

Today `ring_take` sits in an anonymous namespace. It resets `temporary_pos` to 0 when `temporary_pos + k` would pass `temporary_ring_size`, returns the start, and advances the position. `append_character` and `to_wide_cstr` use it. `search_pattern` cannot reach it, so it copies the logic inline. Its copy also resets when `temporary_pos < 0`, which the helper does not check. A corrupted or negative position would therefore be handled differently depending on the caller. I'll move the function out of the anonymous namespace as `temporary_take` and declare it in the header with `[[nodiscard]]`, since a caller that drops the offset has lost its bytes. I'll fold the negative-position guard into it, so the stricter of the two checks becomes the single rule.

The header comment states that k must be at most `temporary_ring_size`. Callers still enforce that: `search_pattern` already returns nullptr beyond it, and `append_character` caps length at `max_terminated_text`. `to_wide_cstr` probably bounds its size earlier too, but that needs a look. With the shared helper, `search_pattern` drops its manual advance, so the position moves before the memmove and memcpy run. That is fine, because memmove tolerates a source inside the ring. Tests should cover three cases. A take that exactly fills the ring stays in place. One byte more wraps to 0. A negative `temporary_pos` restarts at 0 for every caller.